The Huffman unit test packs in checks that go beyond its stated purpose of lengths, codes and bad sets. It builds a length-limited code from Fibonacci weights and a complete 289-symbol code, then builds a tree from it. The wider test suite is being trimmed so that each unit test pins only what nothing else exercises. This test should get the same treatment, keeping it focused and quick to read.

Right now LengthsCodesAndBadSets does four things. It checks canonical codes from lengths and rejects oversubscribed or too-long length sets. It then builds from 19 Fibonacci frequencies limited to 7 bits and sums a Kraft total, expecting exactly 1 << 32. It also builds a complete 15-bit code over 289 equal weights, builds a THuffmanTree from it, and expects LastNode to stay below NodeCount. Between those two blocks comes SetFixedLength, and after them come the prefix-conflict cases. The two frequency-driven blocks test the length-limiting builder and tree capacity, not the length and error handling the test is named for. The same trimming is happening elsewhere: round trips are being left to fuzzers and the Pillow interop script, and layout details are dropped from form tests. I intend to drop both blocks and keep the lengths, fixed-length and bad-set checks as they are.

THuffmanTree big is still declared, because the later bad-set part presumably builds into it. Only the Build(all) call and the LastNode expectation go, and I have to make sure nothing below depended on that earlier build. Before removing the Kraft completeness and node-capacity checks, I still need to confirm that real compression and decompression paths, probably via fuzzing, drive deep length-limited trees and large complete codes. Otherwise a regression in the length limiter would go unnoticed.